Tests that need to change the compositor's outputs, such as adding a second headless output, cannot safely run against the shared headless sway. Sway 1.7 can add headless outputs but cannot disable them again, so such a test would leave the shared compositor changed for every test after it. We want a way for a test to run against a throwaway compositor of its own, set up like the shared one, and also to read the current outputs with their layout geometry.

Today the test helper header offers veskEnvironment(), focusedAppId(), settledIsland() and client window helpers, all aimed at the one shared compositor that scripts/run-tests starts. Nothing lets a test query the layout of the enabled outputs, and nothing lets it stand up its own compositor. Because sway 1.7 cannot disable a headless output it has created, a test that creates one would pollute the shared session, so the test needs a private instance it can throw away. I'll add swayOutputs(), returning a std::map from output name to QRect (hence the new <map> include), and a PrivateSway class that is non-copyable and owns a QTemporaryDir for its runtime folder, the sway QProcess and a virtual-pointer QProcess.

It should mirror run-tests: run as nobody via setpriv when we are root, no XWayland, one HEADLESS-1 output at 1920x1080, plus a virtual pointer. That is why available() also checks for setpriv and the nobody user as root. start() waits until the seat has the pointer and reports failure otherwise, and log() gives its output for the failure message. While it runs, the process's environment (probably WAYLAND_DISPLAY, SWAYSOCK, XDG_RUNTIME_DIR) must point at it so Wayland connections, swaymsg and veskEnvironment() follow. The old values go into saved_, with nullopt for variables that were unset, so the destructor can restore or unset them exactly. A test should check that the outputs swayOutputs() reports after adding an output include the new one, and that the shared names are back once PrivateSway ends.